The measurement point dialog lets you type more characters into a text box than its table column can hold, and the extra text is lost or fails later on save. Screen readers also announce its inputs without names, because the labels are linked only for Alt-key shortcuts. Each input should accept no more than its column holds and carry its label as its accessible name.

At present PointDialog::bind only records the column-to-widget pairing in m_bindings, and placeInput gives each caption a buddy through setBuddy and nothing more. Nothing limits an input's length to the width of its table field, and no input gets an accessible name. To fit the inputs, the dialog has to know the table's field layout while bind runs. So the constructor will take a FieldList and keep it in m_sheet, and every caller that builds a PointDialog has to pass the layout. Those call sites still need a look. In bind, I call InputRules::fitColumn on a QLineEdit directly. For a QComboBox I call it on lineEdit() only when the combo is editable, because a fixed-choice combo has no editor.

For labels, placeInput will call the shared tieLabel helper rather than setBuddy. It sets the buddy, and it also sets the accessible name with the '&' markers stripped, including on an editable combo's editor. InsulationDefaults and the line and material editors switch to the same helper. A test should check that maxLength on a bound line edit equals the field width, that a non-editable combo is left alone, and that a label such as "&Name" gives the name "Name".